The about box and several other dialogs each keep private constants with the same generic names, such as a caption, product, version and comments string, a form colour, or a label helper. If these source files end up compiled together in one translation unit, those names collide and the build breaks. Each file's private names should be distinct, and every dialog should show exactly the same text and behave exactly as it does now.

This about dialog passes a caption, product name, version caption and comments text from file-local constants to the TAboutBox base. Later, FormShow puts kVersionPrefix in front of the file version text for the Version label. Those constants sit in an anonymous namespace, which only keeps them apart per translation unit. The names kCaption, kProduct and kComments also appear in the Vantoril and Velmistor about boxes, and kCaption in the directory options dialog. The splash screen has its own kVersionCaption and kVersionPrefix too. If those sources are merged into one translation unit, as a unity build probably would do, the definitions clash.

I'll give each file's constants a prefix tied to its dialog, so here they become kTavrolin…, and update the constructor and FormShow to match. The other option is to wrap each file in its own named namespace. Renaming is simpler and leaves the code otherwise the same. The string values stay byte-for-byte identical, so what users see does not change. The other files need the same treatment, including their form colours and the splash label helper, and any other repeated generic names should get a look. The check is that a combined build compiles and each dialog still shows the same caption, version and comments text.